One-bit pictures written as TIFF carry whatever the bitmap's memory held in the bits past the picture's width. That makes output depend on stray memory. Those pad bits should always be written as zero. The test table's known-loss handling should then drop what that fault needed.

The one-bit case in the writer copies (w + 7) / 8 bytes straight from the scanline. When the width is not a multiple of eight, the last byte's low bits hold whatever the bitmap left there. I mean to mask that last byte in the writer, keeping only the top w % 8 bits, and to skip the mask when w % 8 is 0. I prefer this to relying on the bitmap to clear its memory, because callers can write into the padding, as the new test does. A test should write a bitmap 3 pixels wide with each scanline's first byte set to 0xFF, without compression, and expect 0xE0 for each row's byte.

In this file, the known-losses table matches causes by text through the small Has helper in namespace known, which KnownLosses pulls in with a using directive. Once the padding fault is mended, its entry probably goes. Has then probably has no caller left, so I remove the namespace and the using directive to avoid an unused-function warning. I still need to confirm that no remaining entry calls Has.